When a conversion run ends, the only thing that happens is that the output folder opens. If no file manager opens it, the user has no idea where the files went or whether anything failed. A failed row says "Failure" with no reason, and the dock or task bar shows nothing while the run is going. The wanted outcome: a desktop notification at the end of the run giving the counts and an action to show the new files, a message naming the folder when it cannot be opened, the failure reason on the Status cell, and launcher progress during the run. All of this has to stay testable.

The desktop seam already covers dialogs, opening URLs, power-off and sleep inhibition. The real implementation passes these to Qt, QDesktopServices and logind. The run logic is going to call three new seam methods: Notify (summary, body, action label, callback), ShowItems for a list of file URLs, and SetLauncherProgress (progress, count, visible). The fake desktop in the tests has to implement all three or the tests will not build. The real side routes them to helpers in DesktopBus.

In the fake I record every call so tests can inspect it. Notifications are stored with their onAction callback, so a test can fire the action and check that ShowItems receives the new output files. ShowItems also goes into the shared calls log, which lets a test check its order against other desktop calls. Launcher updates are kept as a list of progress, count and visible values, so a test can check that the run ends with the indicator hidden. notifyResult and showItemsResult default to true. A test can set either to false to act out a desktop without a notification daemon or file manager, the same way openUrlResult does. Tests should check the "1 completed, 1 failed" summary, the "The files are in" body, and that no message is queued when the machine is powering off.